The ellipsoidal (combined) 3D adjustment should honour the same covariance inputs as the 3D network adjustment. That means known points weighted through the GPS3dKnownCov file, and correlated vector clusters from the GPS3dCluster file, remodelled the same way under the project configuration. Two results matter. Known points weighted with σ close to zero should give the same coordinates as constrained points, and the BLH result should report their corrections. A cluster with no correlations should give the same normal equations as its vectors taken one by one. Without this, the two adjustments can disagree on the same project.

Today the whole job of turning a read cluster into usable covariances lives in the private member CGPS3dNetAdjust::FormClusters. It returns early when there are no clusters. Otherwise it fills m_ClusterOf with -1 for each of m_VectorCount vectors. Then, for each cluster: when m_ModifyBaselineCov is 1, it takes each member's 3×3 diagonal block and builds a CVectorRecord from m_DX/m_DY/m_DZ and that block. It runs RemodelCovariance with the instrument fixed and proportional errors, and uses sqrt(trace after / trace before) as an isotropic factor per vector. TransformCovarianceBlock then applies these factors, so off-diagonal blocks scale by sqrt(k_i k_j) and the correlations survive. After that it calls the ScaleClusterCovariance hook and writes each member's diagonal block back into m_Dxx…m_Dyz. Finally it records the cluster index in m_ClusterOf.

The ellipsoidal adjustment needs exactly this step, but it is locked inside the net adjustment's class. Copying it would let the two adjustments drift apart, especially in the remodelling rule. The member ScaleClusterCovariance is const, has an empty body and touches no instance state, so it does not need to be a member either. I plan to turn both into free functions in the vemo namespace, declared in a new adjust3d header that both adjustments can include. The cluster former will take the clusters, the object that holds the vector components and per-vector covariance arrays, and the cluster-of index. I pass *this for that object, probably through the shared vector-reading base class, so the combined adjustment can pass itself the same way. The local include of VectorFileReader.h goes away here because CVectorRecord and RemodelCovariance will be used in the new source instead. I keep ReadCovarianceFiles' flow unchanged apart from the call.

The class header loses the FormClusters and ScaleClusterCovariance declarations. The comment about ScaleClusterCovariance being the one place where a formed cluster may be mapped further should move to the new free declaration. The combined adjustment still needs a look: it has to read both covariance files, call the shared former, add cluster rows to its normal equations, and report weighted known points in its BLH result.

The edge cases carry over unchanged. An empty cluster list must leave m_ClusterOf untouched. Remodelling relies on a positive trace, which a positive definite block guarantees. When m_ModifyBaselineCov is not 1, the cluster covariance must pass through unscaled, and only the hook and the write-back run.

A test on the ellipsoidal adjustment should pin three things down. First, three known points weighted with σ = 1e-8 should reproduce the plain adjustment's B, L and H within a tight tolerance, and the BLH result should contain the weighted known-point correction section. Second, a four-vector cluster with zero correlation should give the same m_PVVm2 and heights as the plain run. Third, the same cluster with 0.35 correlation should measurably change m_PVVm2. Existing net adjustment tests should keep passing without change.